A Ranzel 1 endpoint's server takes its sources on the port after its own. A serverport of 65535 would send senders to 65536, yet the config file and setendpoint both accept it today. The loader should refuse such a port with a clear message naming the line, and so should the admin API.

The loader already records each listener port line in m_portLines so that refuseOverlappingPorts can name the offending line once loading ends. Nothing ties an endpoint's serverport to its protocol, though. I can't check the port as its line is read, because outprotocol for that instance may be set on a later line. So I'll keep the last serverport line for each instance in a map keyed by instance, holding the "on line N of `file' -> key=value" text. loadMainFile clears that map with m_portLines. After the whole file is read, refuseEndpointPorts runs checkEndpointPort(outprotocol(i), serverport(i)) for each entry and pushes a refusal into m_refusedSettings. This fits the way overlap refusals are reported.

The check belongs in settingChecks, so setEndpoint can share it. Its callers pass it the low 16 bits, since that is what gets stored. The bound is 65534 for Ranzel 1 only. Other protocols go unchecked. Tests should pin down that 65535 with Ranzel 1 is refused even when the protocol line comes after the port, that 65534 is accepted, and that other protocols pass.